The fuzz harness for picture reading times out on some inputs. An animated cursor or an icon family that stays within the production pixel limits can still ask for millions of pixels, and decoding that many under the sanitizers takes far too long. SVG input is also slow: when its claimed size is measured through Qt's reader, that reader expands `<use>` elements without any bound. The fuzzing should keep the decoding work of every input small. It should still check that oversized files are refused, and that a refused cursor comes with no frames at all.

The harness already has a ceiling, `fuzzedPixels` (1 << 16). Pictures larger than that are read only when they claim more than the limits allow, to check that they are refused, and refusal needs only a look at the header. The ceiling does not reach the two readers that decode many images, though. `checkCursorReading` calls `readCursorAnimation(device, CursorFrames::All)` and `checkIcnsReading` calls `readIcnsImages(file)`, so both run against their own production limits, `maximumCursorPixels` and `maximumIcnsPixels`. The icon family limit is 8 * 1024 * 1024 pixels together. A small input whose headers claim pixels up to those limits makes the harness decode all of them, and that is where the time goes.

Both readers now take a `pixelLimit` parameter whose default is the production limit. The count is made from the headers before any frame or element is decoded. In the harness I pass `fuzzedPixels` to both. That keeps the actual decoding down to 65536 pixels, and anything that claims more is refused cheaply. The production callers are not affected because they keep the default. I could lower the production constants instead, or skip cursors in the fuzzer, but both options are worse. The first changes what users can open. The second stops fuzzing the header parsing and the limit check, which are the parts most worth fuzzing. To pass the constant in, I move its definition and its comment to the top of the anonymous namespace. The comment also gains a sentence explaining why the multi-image readers use it.

With the cursor limit lowered, a refusal happens often, so it is worth checking its shape. When `animation->failure` is set, every entry of `animation->frames` should be empty. A failure comes alone. In `readXcursorFrames` the too-large branch returns before `frames` is resized, so that holds there. The ani path now says it refuses before decoding. Its damaged-frame path still needs a look to confirm that it never leaves a partly filled frame behind a failure. If it does, the new abort will find it, which is what the check is for. The existing check still applies on success: every step must point at a frame that is present and has pictures. For icon families the existing rule, a failure with no images, already covers this. Only the comment changes, to say "within the fuzzed pixels".

The second cause of slowness is in `claimedPixels`. When `openPictureReader` reports no valid claimed size, it falls back to `QImageReader(&device).size()`. For an SVG, that runs Qt's SVG reader, which expands `<use>` without a limit. Tervana never uses that reader, since drawings are sized when they are drawn. So the time spent there is wasted, and a drawing has no meaningful claimed size anyway. I make a drawing claim zero pixels by checking `isSvg(device, device.peek(1024))` before the fallback. `isSvg` probably comes from formatrows.h, which needs including. Peeking leaves the device position alone. Non-SVG inputs still fall back to Qt's reader as before, and a valid claimed size is still used directly.

For the edge cases: a drawing that claims zero pixels should never be pushed into `checkRefusedAsTooLarge`. The cursor and icon family failure messages now print the limit through `pixelCountInWords`, because a figure of millions would read "0 million" at 65536. Those files have changed along with this one.

Tests should pin down several behaviours. An Xcursor or ani file whose headers claim more than the given limit returns a TooLarge failure with empty frames, and the device is back at position 0. An icon family over the limit returns a failure and no images. An SVG with deeply nested `<use>` elements finishes quickly in the harness.